The "General Test Info" page still lays out its rows by hand. That is because the shared column builder hard-codes a 10-unit label height and a 42-unit Search button. This page uses 9-unit labels and 40-unit buttons. Pages like this should be able to use the builder and keep their current look.

AddColumn already takes its x, y, label width, edit width, row height and gaps from ColumnGeometry. Two sizes are still fixed inside it. A one-line label is always 10 high, and the "Search..." button is always 42 wide. The test info template lays out each row by hand with 9-high labels and 40-wide buttons. Moving it onto AddColumn as things stand would quietly resize those controls. I could post-process the items once AddColumn returns, or let the page keep its own code. Instead I'm making both values fields on ColumnGeometry, with defaults of 10 and 42. Then pages that already call AddColumn keep the same output, and the test page sets 9 and 40.

Two-line labels stay at 18, and the date picker stays at 62 wide, because no page needs those changed yet. A test should build a column with the default geometry and confirm the old heights and widths. It should also build one with overrides and check that one-line labels and Search buttons pick them up.